Orders placed from the new web ordering pages land in the orders table looking exactly like orders typed at the desk. Nobody can later tell which channel an order came from. Orders written through the shared grid logic should be able to record their real source, such as the internet, while desk orders stay as they are.

Today the orders class writes the Ordered view as an INSERT into tobjednavky that fills boarder, date, order date and time, pieces, course and serving point. It never sets ZdrojObj_Id, so the table's default applies, which is the desk. The web app means to reuse this same writing logic instead of duplicating it. That logic needs a way to say where the orders come from. I'll add a setter taking the tzdrojeobj id and keep it in a member that defaults to 0. Zero means "leave the default", so every existing caller that never sets it keeps producing the same statement. Passing the source into WriteStatements would instead touch every call site.

When the source is above zero, the Ordered branch needs a second statement form. It includes ZdrojObj_Id in the insert and also updates it in ON DUPLICATE KEY, so that re-ordering a day from the web re-tags the row. The other views are untouched. The web side resolves the 'Internet' source id and sets it. A test should check that web-written orders carry that source, and that desk writes still omit the column.